The mechanism check in Form20 tells object kinds apart by bare index thresholds such as 6, 10 and 15. Readers have to know by heart which index ranges mean supports, fixed ends, hinges and shear releases, and the thresholds can drift from the rest of the program if the ranges are ever touched. Elsewhere the form is moving to named object kinds. The check should speak in those same kinds while giving exactly the same verdicts on every beam, so that no student's beam is judged differently.

Today check_mechanism reads the object at each node through o(i), which gives 0 where no node stands. It calls a node released when o(i) > 10, meaning a hinge or shear release. It calls a node not fixed when o(i) < 6 || o(i) > 10. It tests o(1) < 6 for "support or nothing", and o(k) > 15 for a shear release. Those numbers only make sense against the index layout: 1–5 supports, 6–10 fixed ends, 11–15 hinges, 16–20 releases. The shared header now spells that layout out with Kind, first_of, last_of and kind_of, and the other files in the form use these too.

I want a pure translation. released becomes o(i) > last_of(Kind::fixed_end). notFixed becomes kind_of(o(i)) != Kind::fixed_end. That reads as what it means, rather than as two comparisons that only together exclude the 6–10 range. I need to check the edge where o(i) is 0: kind_of(0) falls through every range and returns Kind::none, so a free end still counts as not fixed, as it did with 0 < 6. The "support or nothing" tests become < first_of(Kind::fixed_end). The adjacent-shear-release test becomes > last_of(Kind::hinge). I could have used kind_of everywhere instead. But the ordered ranges make the strict comparisons faithful and short, so I keep the comparisons and name their bounds. I also add a comment on released, and break the two long branches over lines.

A test should pin down that verdicts are unchanged. It should cover a fixed end next to two hinges, a free end beside one release, and two shear releases side by side, including at the last pair. It should also cover a support at node 1 with two releases after it on a beam with more than four elements. Each should give kMechanismMessageB or no message exactly as before.